Reading a file still uses an out-parameter: the caller declares an empty string, passes it in, and checks a separate status. That is clumsy and lets a caller use the buffer even when the read failed. The file reader should hand back the bytes and the status together as one value. Every caller, including the benchmark's corpus and memory runs, should then read files the same way.

Today readFileBytes takes a path and a std::string reference, fills the string only on success and returns a FileStatus. In the benchmark, readCorpus builds a Page with an empty byte buffer, reads into page.bytes and pushes the page. runMemory declares a local string, reads into it, measures its size and moves it into Document::fromBytes. Since the reader now returns a Result<std::string> holding a status and a value, this code has to follow. I test the result directly, print read.status.error on failure, and take read.value on success. readCorpus can then build the Page only after a good read, using the file name and the moved value, so no half-filled Page exists. runMemory takes pageMb from read.value.size() before moving the value into fromBytes. That order matters, because the size must be read before the move.

The error paths stay as before: readCorpus prints the message and returns std::nullopt, and runMemory returns 2. Other callers need the same change, such as BrowserView::navigate and the test helpers. The tests' local read helpers probably give way to a shared testing::readFile. The benchmark has no test of its own. The file reader's tests should pin down that a failed read carries the message and that a good read returns the exact bytes.